When testing an archive, the run still builds an output path key for every entry and groups entries by where they would meet on disk, although a test writes no files. Tests should skip that path work, and their entries should be grouped into runs of neighbours in archive order.

Today RunShared builds a PlanEntry for every job, whatever the mode. It strips leading backslashes from the folder-relative path part, folds it with PathKey and plat::FoldPathKey, and keeps the key for the planner. Plan then calls JoinMeetings on those keys. A test never writes anything, so there are no outputs that can collide. The key work is wasted, and joining on it ties entries together for no reason. In Mode::Test I want to compute the cost once and push an empty key, with the folder flag unchanged, and skip the path handling completely.

In Plan, an empty key on the first entry means the run writes nothing, so it skips JoinMeetings. JoinRuns still applies, so entries that follow each other form runs. I am guarding against n == 0 before I look at front(). Keeping the cost computation shared means test and extract estimate the same cost. The PlanEntry comment should say that the key is empty for a test. A planner test with 100 keyless entries and 4 workers should show that they split into consecutive runs: 64 entries in the first, and the second starting at index 64.